The benchmark programs crash on their way out. Stores and folders that benchmarks share from one run to the next live in function statics, so they are torn down after the application object is already gone. Closing a store at that point crashes. Benchmarks should finish and exit cleanly, with a zero exit code.

Today runBenchmarks builds the application object in a unique_ptr, runs the benchmarks, calls benchmark::Shutdown and returns. The shared fixtures are function-local statics, such as the map of DrawFixture per table size and the ReportFixture store. Those statics are destroyed after main returns, which is after the application object has already been destroyed. Closing a store that late crashes the program. I can't simply give up the statics, because sharing one store across benchmarks is the reason they exist.

So I'll keep a list of release callbacks in a function-local static vector and let fixtures register a callback the first time they are made. runBenchmarks runs the callbacks after benchmark::Shutdown and before it returns, which means before the application's unique_ptr goes. It runs them in reverse order of registration, mirroring destruction order. Each fixture has to register exactly once. The draw fixture does it when its map is still empty. The report fixture does it when it first creates its unique_ptr, and it now reuses that one store even for the per-size benchmark. After a release runs, the statics stay empty but valid, so their own destructors become harmless. A test should check that a run which touches every fixture exits with zero.